Selecting a folder in the shell tree by a path that contains "." or ".." components, such as "/tmp/work/./a/../a", fails today. Such a path should land on the folder it names, here "/tmp/work/a". Callers hand paths in from outside and cannot be expected to clean them up first.

Today SelectPath and FindNode only pass the incoming path through Normal, which strips trailing slashes. The result is then compared as text against each node's normalised Path while walking down the tree. A path with "." or ".." never equals any node's path and never counts as lying inside a node below its first dot, so the search finds nothing. I want to resolve the dots as text with std::filesystem's lexically_normal before the search, then apply Normal. I'd rather not call canonical or realpath: those touch the disk, fail for paths that have vanished, and follow symbolic links. Following links would move the target away from the path the tree itself holds.

Only paths that come from outside go through this. Node paths keep plain Normal. The test in SelectPathExpandsTheWayDown should select "/tmp/work/./a/../a" and check that SelectedFolder() reads "/tmp/work/a". It should then reselect the Pictures path, so the existing checks that a failed search leaves the selection unchanged still hold.